When the tool cannot write one of its own files, such as hyper.pad in the working directory, the user is not told why. When another update running in the same directory is holding that file, the run waits without saying so. Both cases need a short note that says what is happening, in English and in German.

The notes module keeps its texts in `kTexts`, which has one English and one German string per `Text` entry and is sized by `kTextCount`. That means a new entry has to go before kTextCount, in the same position in both the enum and the table. An existing `kFileError` text already takes a path and a reason, so the file-error note can reuse it and pass `std::strerror` of the code. I only print it when `isSystemError(code)` holds. A code that is not a system error has no useful strerror text, and the caller probably reports those cases through its own messages anyway (the generation-1 path already prints `CannotCreateHyperFile` for some members). The waiting case needs a new text that names the path and says we wait until the other run is done.

Both functions need declarations in the notes header. Callers such as `WriteHyperPad` and the exclusive-file code still need a look to confirm they call these at the right moments. A test should check three things: a system error code produces the path and its strerror text, a non-system code prints nothing, and the waiting note follows the language setting.